The close buttons on the settings panel and on the variable help panel need reliable hit areas. A click inside the button, including its edge pixels, should close the panel, and a click just outside should not. The help panel should close only on a left click. Today nothing guards these bounds against off-by-one slips.

Opening the settings overlay through window_menu command 942 sets panel_mode to 'R'. Command 916 opens the variable help and sets it to 'H'. Closing returns panel_mode to ' '. The settings close box spans x 386 to 399 and y 1 to 14, and it closes on either mouse button. The help close box spans x 786 to 799 over the same rows, and it accepts a left click only. These edges are easy to break with a strict-versus-inclusive comparison. I still need to check the press handler to confirm it matches this. If it doesn't, the handler's bounds or button check need fixing too.

The most useful protection is a table-driven test inside PanelSettingsTest. Each case reopens an overlay, presses once, and checks panel_mode. The cases should cover both corners of each box, the column just left of it, the row just below it, the row just above the settings box, and a right click on help that must not close it. Each failure message should include the overlay and the coordinates.